When the runner logs to a file, write problems go unnoticed. The file write makes one attempt and discards the result, so a short write can cut a line off and a full disk or broken file drops lines without any notice, failure messages included. Appending to an existing log is also unreliable when several runs share the same file: their lines can overwrite each other. I want every log line written in full or the loss reported once on standard error. Runs appending to one log must not clobber each other's lines or empty a file another run just created.

Today `WriteLog` has two paths. When `settings.LogStream` is open, it calls `LogStream.Write(head, text, "\r")`, which issues a single `writev` and throws the result away. When no log is open, it goes to standard output through a local `WriteAll` that loops over the three pieces, retries on `EINTR` and quietly stops on any other error. So the console path already handles short writes and the log path does not. A partial write to the log truncates the line, and a failing one vanishes. `Append` has its own weakness: it opens without `O_APPEND` and seeks to the end once, so two runs appending at the same time write at stale offsets over each other. If the file is missing it hands off to `Create`, which probably truncates, and that can empty a file another run has just made.

I'd rather not keep two copies of the loop. I will move it into the other file as `WriteFully`, which returns 0 on success and an errno value otherwise. A zero-byte write becomes `EIO` so it cannot spin. `LogFileHandle::Write` then returns that code, and `EBADF` if the handle is closed. The console path calls the same function and still ignores the result on purpose, because a closed or full standard output is not the run's failure. With that helper gone, this file no longer needs `sys/uio.h`, but it needs `cstring` for `strerror`.

For the log path, the report goes straight to `STDERR_FILENO` through `WriteFully`, not through `WriteLog`, which would try the broken log again. It fires only once, guarded by a new `LogWriteFailed` flag on `RunnerSettings`. A full disk would otherwise put a line on stderr for every log line. The message names the file and the `strerror` text. Alongside this I am adding `WriteErrorLine`, a small helper that formats "class: message" and logs it in the error colour. The declaration of `WriteFully` and the new settings field have to land in their headers, and existing callers of `Append` should get a quick look.

Tests should pin down four things. Writing to a device that always fails, such as a full device, gives exactly one stderr line across many log calls. Lines longer than a single write can take arrive whole. Two handles appending to one file keep both sets of lines intact. Appending to a path that does not exist creates the file, and does not empty it if it appears in the meantime.